When a song is opened, the background worker that serves speed and pitch changes builds every time-stretcher it might need straight away. A SoundTouch stretcher costs tens of milliseconds to build, and most songs are never changed in speed or pitch, so that cost is usually wasted. The wanted outcome is that the expensive stretchers are built only when a change first needs one. The cheap pass-throughs can still be ready at once.

Today start() builds only the first stretcher on the UI thread. When workerLoop begins, it walks m_entries and calls make() on every entry that has no stretcher yet, checking m_stop under m_lock before each one. The comment admits the costs: a request arriving meanwhile waits, and a channel closed during this walk waits for whichever stretcher is being made. So every song pays for a second SoundTouch stretcher, about 30 ms, even if its speed and pitch never move. I want to keep the up-front walk for neutral entries only, since a pass-through costs nothing, and defer the rest. In the serving path, after picking the spare entry and unlocking, I call make(entry) when entry.stretcher is still empty, just before prepare(). The other option is to keep building everything up front but do it more cheaply. That still pays the cost for songs that never change, and laziness avoids it completely. Because the up-front loop is now cheap, the per-entry m_stop check is no longer worth having there.

There is a trade-off. The first real change now pays the build cost on the worker, so it is served somewhat later. It still does not block the UI thread. Stopping now waits only on a build that a request actually started. The comments in start() and on Entry::stretcher still say "as it starts" and "as the worker starts" and need rewording to "by the worker". A test should pin down three things: a fresh swap at neutral speed and pitch builds no SoundTouch stretcher, the first non-neutral request still gets a prepared stretcher, and a second request reuses it without building again.